Several test files each carry their own copy of the same helper. One answers every message box with OK and records its title and text, and another sets a locale for the length of a test. The copies can drift apart, and every new test has to paste them again. One shared copy of each is wanted, used by all the tests.

This test file defines a local class Boxes. Its constructor starts a QTimer with a 5 ms interval. On each tick, if the active modal widget is a visible QMessageBox, it records windowTitle() in titles and text() in instructions, then clicks the Ok button. Another test file has the identical class, and it also has a LocaleScope class that a third test file duplicates. I'm moving both into shared test headers, message_boxes.h and locale_scope.h, under the testing namespace next to the existing read_back.h helpers. The box helper gets the clearer name AnsweredBoxes.

In each file I'll keep a local alias, Boxes = testing::AnsweredBoxes. That way every existing use of Boxes, titles and instructions stays as it is, and I don't have to rename things across the tests. The shared class must keep the same public members and the same behaviour, answering only a visible box with OK. The tests that use Boxes already pin this down, so running them after the move is the check. The build setup probably needs a look so it finds the new headers.